The text codec tests build raw byte sequences through a small local helper called `Bytes`. That name is too generic. It reads like a type rather than a function that returns a `std::string`. It can also collide with a similarly named declaration elsewhere in the codec code, or make the test's calls ambiguous. The helper should get a name that says it produces a string of bytes. Every test case that builds ill-formed UTF-8 input should use the new name. The expected decoding results must not change.

In the anonymous namespace at the top of the test file there is a helper, `Bytes`. It takes an `std::initializer_list<int>` and appends each value, cast to `char`, to a `std::string`. This lets the test write raw byte values such as 0x80 or 0xFF without fighting narrowing rules in a string literal. The ill-formed-input test builds every entry of its `utf8Cases` table with it. Those entries cover stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, bytes above F4, FF, and truncated sequences. Each one is paired with the expected replacement output, using `R` (U+FFFD) unit by unit.

The problem is the name. `Bytes` is a plain noun that reads like a type. The file already pulls codec names in with using-declarations such as `codec::OnInvalid`. So a codec-side declaration called `Bytes`, now or later, would probably clash with or shadow this helper. A reader would also have to guess whether `Bytes({...})` constructs an object or calls a function. I want a name that says what comes back: a `std::string` filled with the given bytes. `ByteString` does that. It stays short enough to keep the case table readable. I considered qualifying the calls or moving the helper into a nested namespace. Both would leave the vague name in place and add noise to every row of the table. A plain rename is the smaller and clearer fix.

The behaviour of the helper stays exactly the same: same parameter type, same loop, same cast. Only its identifier changes. Every call site in the UTF-8 table has to switch over. So does any other use of `Bytes` further down the file, which I still need to search for, since only part of the file is in front of me right now. If another file in the test target defines its own `Bytes`, that is unaffected, because this helper has internal linkage. I'll still grep the project for the old name to make sure nothing else in this translation unit depends on it.

No new test is needed. The existing cases already pin down what matters. Each ill-formed sequence must decode to the same sequence of `R` and ASCII units as before, and the refuse path must still reject them. If the rename is complete, the file compiles and all cases pass unchanged. A leftover `Bytes` call would show up as a build error rather than a silent behaviour change.